There is no way to look at what the viewer's picture decoders actually produce without running the viewer and taking a screenshot. The screenshot captures the whole screen at the display's format, not the decoded image itself. A `koru decode PATH OUT.png [--frame N]` command is planned that decodes a file the way the viewer does and saves the result. For that, the host side needs to be able to write an arbitrary 8-bit RGBA buffer of any size to a PNG file. The file must appear atomically and must never be left half-written on failure.

Today this file writes PNGs only for screenshots. `writeShot` takes the screen as a vector of 32-bit pixels, picks `writePng` or `writeBmp` by extension, writes to a temporary `.part` name suffixed with the pid, and renames it into place. If the write or close fails, it removes the temp file. `writePng` knows the screen's pixel layout, so it cannot take a decoder's output, which arrives as a plain byte buffer of width × height × 4 RGBA bytes. The new decode command needs exactly that, so I need a second entry point that takes a raw `rgba` pointer plus width and height.

Rather than teach `writePng` a second pixel layout, I'll add a small `writeRgbaPng` that emits colour type 6 at bit depth 8. It copies each row behind a zero filter byte, compresses with `compress2` at level 6, and writes the signature with `writeAll` and the IHDR, IDAT and IEND through the existing `writeChunk` and `put32be` helpers. Filter type 0 everywhere is fine for a diagnostic tool, because the output only has to round-trip exactly. Pixel bytes pass through untouched, so alpha is kept. Converting the RGBA into the screenshot pixel vector and reusing `writePng` would cost a copy and probably lose the alpha channel.

The file handling should match `writeShot`, so `writePngFile` repeats the temp-name, fclose-checked, rename-or-remove sequence. That way a failed decode never leaves a truncated PNG at the target path. It rejects a non-positive width or height, a null buffer and an empty path with -1 before touching the filesystem. Row offsets use `size_t` so large images don't overflow `int`. The caller in the command code still needs to check the return value and report failure.

A test should write a small image with distinct, partly transparent pixels through `writePngFile`, decode it back, and compare byte for byte, including alpha and the IHDR width and height. It should also check that the bad-argument cases return -1 and create no file, and that a failed write into an unwritable directory leaves no `.part` file behind.